Buttons that open other windows are wired by hand in several forms: the main window, the Mekanism hub and the machine-select window. Each form repeats the same loop or lambdas and keeps its own copy of the button-to-window table type. A misspelt window name is only noticed when someone clicks the button and nothing opens. Wiring should be shared in one place, and a bad window name should stop the program as soon as the window is built.

Right now setupSelect and setupMain each declare their own Navigation struct and loop over a table. For every row they call f.onClick with a lambda that calls openWindow. setupHub does the same with two inline lambdas for 按钮1 and 按钮2. Nothing checks that the window names exist. openWindow returns a bool, so a typo probably just fails quietly at click time. I'll move Navigation into the shared window header, next to openWindow and registeredWindows, and add one helper that takes a std::span<const Navigation>. That lets each form pass its constexpr array directly. The helper checks entries() for every name when the form is set up and calls qFatal with the form's windowName and the bad name if one is missing. A wrong name then shows up on the first build of that window, not on a click that may never be tested.

The hub's two buttons become a small kHubNavigation table. 按钮3 exports rather than navigates, so it stays a plain onClick. The 修改工作台配方16 warning in setupMain stays as it is for the same reason. The header needs an include for span. The check depends on every target window already being registered when a form is set up, which probably holds since registration happens at startup, but that still needs a look. A test should build every registered window once, so any misspelt name fails right away.